The network scan test covers the win10, win7, winxp, win2000 and hostile samples but never the Windows 11 ARM64 sample. Nothing checks its adapter text and share list, so a regression in network reporting for ARM64 machines would go unnoticed. Add it to the loop.

The test loops over a fixed list of sample directories under RUNVANE_SAMPLES_DIR. For each one it runs Scan with --network and --machine, expects status 0, and probably compares the output against that sample's network.txt. The list stops at hostile-x64, so the win11-arm64 sample never gets its network output checked, even though the comment says each sample's network.txt was written from its machine.ini. The fix is to add "win11-arm64" to the list. A separate test would repeat the same loop body for one sample, so extending the list is better.

Before this works, the win11-arm64 directory needs a network.txt checked against its machine.ini, the same way the others were. I still need to look at whether the scanner handles that sample's adapter and share data. If it does not, the new entry will fail with the sample name in the message. That failure is what the test should pin down: ARM64 network output must match its expected text exactly, just as it does for the other samples.